The image watermark editor has several rough edges. Choosing a file that is not a picture, or one whose header claims an enormous size, should be refused with a warning naming the file, before it is read, and OK should stay disabled. A path typed into the image field is lost or ignored when the unit or per-cent setting changes right after. Clicking into the name field should select its text so typing replaces it. The opacity slider is too narrow to reach each of its values. The Browse button's access key should not clash with another control.

The editor takes a picture either from the picker behind btnBrowse or from a path typed into edtImage, and keeps its data in the working copy's ImageSteam. What happens today with a file that is text under a .png name, or a valid PNG whose header declares 10,000 by 10,000 pixels, still needs a look. Probably the file is read in full and handed to the decoder. For the huge case that is the costly path, since a one-bit picture of that size is small on disk but large once decoded. I want both refused with a warning before any reading, with the working copy left without data and OK disabled.

The check should rest on what the header tells: an image reader can report format and size without decoding pixels. A file no reader recognises gets one message, and a recognised one over the size limit gets another. The test ties these to Strings[77] and Strings[78], with %s replaced by the path and a Warning icon, and expects exactly one prompt per attempt. Decoding first and judging the result would be simpler, but it spends the memory the check exists to save. I will reuse the limit the code already has, or settle one, rather than guess a figure here.

The typed path looks like the same fault the text editor and folder dialog are getting fixed for. A unit or per-cent change probably refills the controls from the working copy, and whatever was typed but not yet applied is overwritten. The fix is to apply pending control values before a unit change reformats the fields. A path that does not yet name a file has to stay as typed and must not raise a warning or be cleared. Once it names a real picture, the next change should load it, so the width in pixels becomes 144 for a 144 by 72 picture and edtWidth shows 144 after switching to per cent. I need to confirm that applying the path at this point does not fire the not-a-picture prompt for half-typed text. It should only load when the file exists.

For the name field, select-all on focus works for keyboard focus, but a mouse click places the cursor after focus arrives and clears any selection made in the focus-in handler. The selection therefore has to be made after the click is handled, probably deferred to the event loop. The test clicks near the right edge, waits for focus and a selection, and then types "Logo" to check that the default name is replaced. The opacity slider has 256 values, so its layout needs a minimum width of at least 128 pixels. That figure is half a pixel per value, and the test checks it after the dialog is shown.

The Browse label becomes "Brows&e..." so that its access key no longer collides. The shared-key helper used for the folder dialog could confirm this for this dialog too. I will keep the existing default-state test in step with the new label.

Beyond these tests, the options dialog test now drives this editor through edtImage and ApplyControls, and the screens test renders the dialogs. Both must still pass, with no text clipped after the layout change.